At startup the installer makes the package's "Libs" folder the process's current folder and leaves it that way. It then reads the description file by its bare name. A relative target or browse path is resolved against that current folder. This breaks when the folder cannot be made current, for example when the path is too long. What is wanted is that a relative target still starts at the package's "Libs" folder when there is one, and that nothing depends on the process's current folder.

Right now the free findDescriptionFile makes "Libs" current as a side effect. Everything after that relies on it. readDescription gets the bare name. usableTarget turns the typed text into a full path with files.fullPath, which takes it from the current folder. The browse picker gets the raw text. When the folder change fails, or gets skipped, all three quietly resolve against whatever the current folder was. I will stop changing the current folder. The free function will list "Libs" by its path and return only the bare name. The form will keep the folder a relative path starts from in a new member, relativeFrom_.

TFormInstall::findDescriptionFile sets relativeFrom_ to the full path of "Libs" whenever that folder exists, even if it holds no description. Otherwise relativeFrom_ stays empty, and a relative path falls back to the folder the program was started in. FormCreate passes readDescription the full path packageFolder + "Libs\\" + name. I will document that the parameter of readDescription is a full path. usableTarget calls fullPathFrom with relativeFrom_, and btBrowseClick hands relativeFrom_ to SetFolder. The tests should drop their setCurrentFolder setup. They should put decoy .lin files and a "German" folder at the process's current folder, to prove those are never picked up. One more test should check that a "Libs" folder that cannot be listed finds nothing.